When a room has no valid current point, the mini-map shows only its frame and panel; the view cone disappears with everything else, even though it does not depend on a point. The cone should still show in that case. Circles and links should be drawn only when there is a current point to place them against. The circle pass also skips circles it judges to lie off the panel. That check repeats the panel's extents by hand, and I would rather draw every circle than rely on it. The tests' crowded room should then be small enough for all its circles to be drawn every frame.

Today drawMiniMap draws the frame and the panel, then returns at once if validPoint(room, room.currentPoint) fails. The return happens before the circles, before the links pass and before the cone. All the mapX and mapY placement is relative to the current point c, so the early return protected those passes. But the cone was drawn after them and was lost along with them, and it does not need a point at all. Without a current point the mini-map becomes an empty panel, and the user loses the one cue that shows which way they face.

I will replace the early return with a flag, centred. The function then keeps going: c becomes a default ViewPoint when there is no current point, but nothing reads it in that case. The circle loop goes inside if (centred). The links loop takes centred into its condition rather than being skipped. That keeps the glBegin and glEnd around it paired, so the links pass runs but emits no vertices, and the drawing after it runs as before. I prefer this to duplicating the cone code on an early-out path, because the order of drawing and the matrix setup stay in one place.

While I am in the circle loop, I will drop the off-panel cull and kCullMargin. The test compares against kPlanHalfWidth, 1, the circle radius and a margin. Those are bounds written out by hand that must agree with planProjection and panelViewport. If they drift apart, circles at the panel's edge silently vanish. Drawing every circle removes that coupling, with the viewport clipping what falls outside. The cost is that each circle is drawn every frame, so a room of very many points now costs more per frame.

That cost is why the hostile tour test shrinks its crowd room. It goes from 100,000 points on a 400 by 250 grid to kCrowd = 3,000 points on a 60 by 50 grid. Links keep the step of 97, now bounded by kCrowd, and the comment says every circle is drawn each frame. The other cases in that test are unchanged. I would also like a test that enters a room whose current point is invalid and checks that the tour neither crashes nor stops. Whether the cone shows is probably best checked by hand, or by whatever rendering check the project has.